Some call sites wrap long argument lists awkwardly. The sqlite3_open_v2 call in probeRead keeps the open flags on the first line and leaves a lone nullptr on a continuation line, and a rename call elsewhere does the same with its error code. These should be rewrapped so they read cleanly and match the project's formatting, with no change in behaviour.

In probeRead, the sqlite3_open_v2 call puts the encoded path, the db out-pointer and the combined SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX flags on the first line, then wraps only the trailing nullptr vfs argument. That split is hard to scan. The flags run past where the other lines end, and the last argument hangs by itself. Probably a formatter or line-length limit produced it. I want the flags and nullptr together on the continuation line, aligned under the opening parenthesis. That keeps the flags readable as one unit. The same pattern shows up in OutputFile::commit's std::filesystem::rename, where ec is stranded, so I will rewrap it the same way.

This is whitespace only. The arguments, their order, the return code handling, the busy timeout and the sqlite_master probe all stay as they are. No test needs to change. It is worth a build and a run of the existing suite to confirm nothing shifted, and probably a check that the project's formatter config accepts this layout so it does not get reverted.